The lamp-marker test file does not match the project's clang-format style. Several long lines run past the column limit, and some wrapped argument lists and streamed failure messages are laid out by hand instead of the way the formatter would place them. A formatting check, or anyone who runs the formatter, gets spurious whitespace changes in this file. The file should also include the standard headers it depends on instead of getting them indirectly. The tests, their parameters and the names gtest generates for them must stay exactly as they are.

This file holds the parameterised lamp tests. MarkerColours checks that a colour given for a Torvane or Brisvane resource id fills a real area. TorvaneOverlay checks that lit pixels sit over their own sector or the disc. TorvaneOverlays checks that each lit disc carries its own symbol. The logic is sound, but the layout does not match what clang-format produces. The MarkerColours value list uses one aligned ColourCase per line. The TorvaneOverlay instantiation is aligned to the opening parenthesis and so runs well past the column limit. The streamed message on the transparent-field EXPECT_FALSE is broken in the middle of the chain. The symbol-counting loop in TorvaneOverlays sits on one line that is too long.

The fix is to apply the formatter's output, not to restyle by hand. That means packing the ColourCase values two per line where they fit. A Brisvane entry with a wider colour has to stand alone because its pair would not fit. The TorvaneOverlay instantiation breaks after its opening parenthesis. The `<<` chain moves onto its own continuation line under the EXPECT_FALSE. The for-loop body moves to the next line. The limit appears to be about 100 columns, judging by where the packed lines end. I'll let the tool decide rather than guess. Hand-tuning would only drift again the next time someone formats the file.

The companion test files need the same treatment. They have re-wrapped instantiations, re-aligned trailing comments, a split ASSERT_EQ loop, and reformatted Rgb constructions, so this is a style pass across the test suite. I'll also add `#include <algorithm>` here and in those files, next to the existing standard includes. It probably covers std::min, std::max or similar used in this file or in shared test helpers. Right now those names arrive through gtest or a project header, which is fragile. I still need to check which algorithm calls the file actually makes. The include is harmless either way.

The main risk is an accidental change of meaning. For MarkerColours, the name generator builds names from module, id and `info.index`. The order of the ColourCase values must therefore stay exactly the same, or the generated test names would shift and any filters or history keyed on them would break. Repacking values two per line keeps their order, but I'll compare the sixteen entries one by one. The TorvaneOverlay cases keep their ids, their own lamp colours and the other-lamp pairs, so the names built from "id" plus the id stay the same. The reformatted loop must keep its condition unchanged: r and b zero, g above zero and below 128.

Nothing else in the code should need to change. The messages printed on failure carry the same text and values. Only where the chain breaks in the source moves. The threshold checks on the lit count and the symbol count stay as they are.

For verification, the test binary should build and every case should pass as before. Listing the tests before and after should give identical names, which shows each index kept its module and id. Running clang-format on the file afterwards should produce no changes. That is the property a formatting check in CI would enforce.